The HUB block writers (routes, tracks, lines, zones) make every caller pass a scratch string that only gets filled and handed straight to the output file. Callers should only need the file and the record. Each line should be built directly in the file's own buffer, with no copy through a separate string.

Today writeBlock clears the caller's `text` and fills it through the header and point appenders. It then calls file.writeLine(text) for each line. So every block writer takes a std::string& it never really owns, and writeAll has to pass `text` through. The Series 5 writers, writeRoutes and writeTracks, do the same. OutputFile already exposes buffer() and endLine(). The appenders all write into a std::string&, so they can build straight into file.buffer(), and endLine() then ends that line. This removes both the extra parameter and the copy per line.

I'm dropping the `text` parameter from all four write*Block functions, the header comment, and each caller. The Series 5 functions still take `text` for their other lines, and writeAll takes only the file and the database, so those signatures stay as they are. I still need to check that endLine clears the buffer after each line, or headers and points will run together. A test should check that the output bytes are unchanged, including empty blocks and the '*' on the last point.